The app's status for a running DHCP server says nothing about whether it actually answers clients. Its gate may be shut after a link event, the interface may be gone, or the cable may be out. Users see "running" while no one gets a lease. The snapshot and poll status should report the pool interface's carrier and whom the server currently answers, so the UI can explain the silence.

Today the header declares only route_label and probe_label for turning failsafe results into strings. There is no way to get the server's answering condition into the DTOs, and DhcpServer exposes only the boolean answering(). I want DhcpServer to give a small answer state with four cases: answering, awaiting a probe, interface missing, and pool held. This header then declares a label function for it, with the strings "answering", "listening", "waitingForInterface" and "poolHeld". I put it beside the other label helpers because that is where the DTO code already turns enums into strings. Including dhcp_server.h here is needed because the parameter type is nested in DhcpServer.

The server thread only checks the cable now and then. So the snapshot code should check the carrier itself and report InterfaceMissing whenever the carrier is not known to be up, instead of trusting answer_state() alone. When the server is not running, the state stays empty. For now answer_state() returns only Answering or AwaitingProbe, so PoolHeld has a label but probably needs wiring elsewhere. Tests should fix each label string, and the fixtures should cover the non-answering states and the stopped, no-cable case.